The parameter edits only accept raw counts. The 40-wide scroll bars also cap what can be entered. Users want to type values like "0.4s", "400ms" or "-40dB". They want values past a bar's maximum to be kept as the setting. They want each setting's value shown in seconds or dBFS beside its edit, so the numbers make sense.

Today the control panel is exactly 393 by 121. The tool window tests hard-code 393 for its size and its fixed minimum and maximum width. Detection reads the settings straight from the scroll bar values, so nothing can exceed a bar's maximum. I plan to add a label column after each edit for the equivalent in seconds or dBFS. That widens the panel past 393, probably to 449. The row widgets keep their boxes, so SBVZ, SBHZ and Edit7 stay at their coordinates.

In this test I update the expected panel size and note that the extra width is the equivalents column. The tool window tests should take the width from ControlPanel instead of repeating the number, so they stay in step with it. Other tests should pin down that detection and the view use the typed value beyond the bar, and that malformed input is refused with a message.